The test run records only the text of the About dialog when it opens. Nobody can see how it actually looks. When a folder is named through the ORVANE_SCREENSHOT_DIR environment variable, the run should also leave a picture of each About dialog it opens, so the layout can be checked by eye.

RecordingDialogs::Exec sees every dialog the page tries to run. When the dialog is a CAboutDlg, it appends the interface label's text to aboutTexts. In every case it counts the exec and returns Rejected, so the dialog never appears on screen. That is the only point where the dialog object exists and is filled in, so the picture has to be taken there. I grab it before returning. The dialog has never been shown, so I call adjustSize first; otherwise the grab may come out at a default size rather than the laid-out one. I read the folder from ORVANE_SCREENSHOT_DIR, the same variable the standalone-page test uses for its after-drop picture, so a single setting gathers both.

When the variable is unset or empty, nothing changes: no file is written and the text recording and counting carry on as before. I name each file about-N.png, where N is the size of aboutTexts right after the append. That makes it one-based and gives each About dialog in a test its own file. Two tests that both open About in one folder would still overwrite each other's files. That is probably acceptable for a by-eye check. A test only needs to confirm that nothing is written when the variable is empty.